From the phone, I can only work with Claude Code sessions that are already running at the desk. I can't see which projects exist, browse a project's past sessions, start a new session in a project (optionally with a first prompt), resume an old one, or ask a running session to stop. Any of that means walking back to the terminal. The phone protocol needs client requests for these five actions, with matching server answers, so a phone client can drive session lifecycle remotely. Each request should carry a client message ID where the phone needs to correlate the reply.

Today the client message set is a single std::variant, ClientMessageVariant. Its members run from Hello through GetChanges and GetFileDiff. Each member is a plain struct with a kType wire name and PARLEY_WIRE_RECORD, so the wire coding can dispatch on the type string. There is no way to ask about projects or to launch, resume or stop sessions. The answering side gets Projects, History and SessionStarted server messages, built on ProjectInfo and PastSession from protocol/projects.hpp.

I'll add five records in the same style. ListProjects is empty. ListHistory carries projectID and an int64 offset that defaults to 0, for paging newest-first. StartSession carries clientMsgID, projectID and an optional prompt. ResumeSession takes clientMsgID and historyID. StopSession takes clientMsgID and sessionID. Then I append all five to the end of the variant. Appending rather than interleaving keeps existing alternatives at the same indices, in case anything depends on variant index. Using std::optional for the prompt lets an absent field decode cleanly, the same way other optional fields do. The file also needs to include protocol/projects.hpp, mirroring the server header. These records don't use its types directly, but the pairing stays obvious. Each comment except StopSession's names the server message that answers it.

Tests should round-trip a sample for each new type: list_projects as {}, list_history with an offset, start_session with a prompt, resume_session, and stop_session. They should also check that the type strings match kType exactly. A start_session without a prompt and a list_history without an offset are probably worth covering to pin the defaults. Handling these messages in the server dispatch still needs a look, because adding variant members will likely break any exhaustive visitor until it handles them.